When the engine tester board's firmware hangs busy, the polled measuring pages (advance, dwell angle, thermometer, and voltage and current) keep making their timer ticks ask the board. Each tick then waits out the link's bound on the GUI thread, so the application freezes for as long as the board stays busy. Once the board answers again, the pages do not start their readings again, so they show nothing useful. While the link is held, ticks should return at once and not ask the board. After the board recovers, each page should restart and show the engine's values.

Today a polled panel's OnTimer goes straight into OnReadTimer. The voltage and current page's OnTimer goes straight into Poll. Neither looks at whether the measure engine is holding the link. The start of a page is done only once, at show time. The advance meter starts its reader only if BoardReady() at that moment, and StartVoltagePolling calls StartVoltCurrent and reads the voltmeter records once. If that start hits a hung board, nothing ever makes it again. StopPolling on the advance page also calls WaitReady unconditionally, which waits on a board that may be holding the link. When HasSpeedProbe fails because the board did not answer, the page reports a missing speed sensor. That is the wrong message.

The root problem is that every tick issues requests on the GUI thread. On a board that replies busy forever, each request waits out the link's bound. The engine already knows how to hold the link after a failed recovery, and the one-cylinder test relies on that. So the panels should consult the engine first. I plan to have the engine retry a held link off the GUI thread once its hold-off is over, through something like RetryHeldLinkOffThread, and have the tick use its result. While the link is held, the tick asks nothing. Once the link is free, a page whose start did not take gets started again. The start flag lives in m_bStartAgain, and StartReader and StartReading report whether the start took. An alternative is simply skipping the tick while the link is held, then retrying inline when the hold-off ends. But the inline retry would still block the GUI thread for a full bound on a still-busy board, so the retry has to run on its own thread.

There are several edge cases. The board may still be busy when the hold-off ends. In that case the retry must hold the link for another hold-off rather than release it. The advance page must make its start again, including the stroboscope and the speed sensor check. Without the stroboscope no advance is accepted. The voltmeter must set its mode and clamp again. StopVoltagePolling must clear the restart flag so a hidden page does not restart. The speed probe query should distinguish "board did not answer" from "sensor missing".

For the test I need deterministic hold-offs, so the fixture for on-the-board polled panels gains a UsesVirtualClock() hook. It defaults to the real clock, and a derived fixture, EtPanelsOnABusyBoard, switches it on. Hang() sets every busy plan to int max with no abort. Answer() clears the plans and zeroes the pending polls. On a virtual clock, a tick that waits for the board would wait forever. So TickWithoutWaitingForTheBoard runs the tick on the GUI thread while a helper thread watches. After 10 real seconds, if anyone is a timed waiter on the clock, the helper advances it by 100 ms until the tick returns. The helper reports whether that help was needed.

The test itself is table-driven over the four pages. For each page it first checks that the hung start makes the engine hold the link. It then checks that a tick during the hold returns unaided, the board's request log stays empty, and no reading shows. It advances LINK_HOLD_OFF_MS on a still-busy board. The tick must still return unaided and the link stays held. Pumping until the engine's retry finishes, it checks that the board was asked and the link is held again. After Answer() and another hold-off, the tick returns unaided and the link is released. A few ticks later, the page shows the expected values: "12.0°CS", "40%", "85°C" and "13.80V =".

The pages' own timers are killed, including the thermometer's probe timer, so only the test drives ticks. That keeps the request log meaningful.